The output-file tests include a case for an unwritable folder that relies on chmod and is skipped whenever the user may write to any folder. Failure cases should be checked in one consistent place, each ending in a clear message and exit status 1, instead of one-off tests.

UnwritableFolderKeepsTheOldFile sets up a TemporaryDirectory holding marquee.h with the old content, chmods the folder to 0500, and skips through GTEST_SKIP if access still reports it writable. That happens for a privileged user, so on those machines the test checks nothing. Otherwise it runs "-o" with the file and "825710", expects status 1, expects the file path in stderr, and expects the folder to still hold only marquee.h with kOldContent. FailureLeavesTheFolderAsItWas already covers the general rule that a failed write leaves the folder as it was.

The failure tests are being gathered into parameterized tables, as with the new SendFailure suite, where each row names the trouble, the expected status, and the message. I am dropping this standalone test from this file. Before I do, I need to confirm that some other test still pins down the unwritable-folder case: status 1, the path in the message, and the old file untouched. Otherwise that behaviour goes unchecked.